Every zone carries a full fixed-size array of SoundFont modulators, although almost no zone has any. That makes each zone far larger than it needs to be, and every preset and key map pays for it. I want a zone to hold only a reference to whatever modulators it actually has. Each zone must keep exactly its own modulators when presets from several files are joined into one collection instrument, when zones are gathered into a key map, and when a controller moves during playback.

Today a `Zone` ends with an `int modulatorCount` and an inline `ZoneModulator modulators[kMaxZoneModulators]`. Every zone, and every copy of one, drags that whole array along. I plan to give `Preset` one `modulators` array with its own `modulatorCount`. Each zone then keeps only a `firstModulator` index and a narrow `int16_t modulatorCount`, and the count goes beside `soundFont` so the struct packs tighter. Moving `panExact` after `pan` helps with that too. I considered a heap pointer per zone. A single per-preset array is better because it can be allocated and freed together with `zones`, so a zone never outlives the modulators it points into. The audio thread only reads through a bounds-checked accessor. That accessor returns nothing when the range falls outside the preset's array, or when the count is zero or negative.

The danger is that a zone's index now means something only inside its own preset. Any code that copies zones from one preset into another has to rebuild the target's modulator array and re-point each zone. Collection loading and key-map building both do this, so a shared builder for a preset's zones and modulators has to go through those paths. Those call sites still need a careful look. The arrays a preset had before are freed by the caller, where the audio thread no longer reads them.

The test for collections joins two fonts into one instrument. The second font stores its presets in reverse program order, and one of its zones has no modulators. The expected amounts per preset, after numbering across files, are {100}, {} and {50, -1200}. A stale or unshifted index would hand a zone another zone's modulators, or drop them, and the test pins that down.